Bitmap files are read and saved their own way, with Qt file classes, not the way every other data file is. Loading a bitmap that exists but cannot be read looks just like a missing one. Saving through QSaveFile gives no reason on failure and does not flush the folder the way the other data files are flushed. Bitmaps should be read and written like every other data file: saved whole or not at all, and when a save fails, the caller should learn why.

Right now Bitmap::LoadBmp opens the path with QFile and returns an empty Bitmap when open fails. Bitmap::SaveBmp writes through QSaveFile, which uses a temporary name and renames it over the old file, and on any failure it returns a bare false. The rest of the data files already go through ReadDataFile and WriteFileAtomically. Those two tell a missing file from an unreadable one, and they flush the temporary file and its folder. They are declared in the data-folder header today. I am moving FileRead, ReadDataFile and WriteFileAtomically into a platform FileAccess header, so the bitmap code can use them without pulling in data-folder logic. The data-folder header will include it so its current callers keep working.

LoadBmp becomes a ReadDataFile call that hands read.bytes to FromBmpBytes and still returns an empty Bitmap when the read fails, so callers see no change. SaveBmp gains an optional std::string* reason. I could keep QSaveFile and just add text for the reason, but then bitmaps would still skip the folder flush. WriteFileAtomically also leaves a file alone when it already holds the same bytes. An empty result from BmpFileBytes still fails before anything touches the disk. It now carries its own reason: the picture is empty or too large for a bitmap file. I should check that no caller breaks on the changed signature, and that SaveBmp's declaration gets the default nullptr.

Tests should cover four things. A save followed by a load gives the same bitmap. A save of an empty picture fails with that reason and leaves any file at the path untouched. A save into a folder that cannot be written returns false with a reason and no leftover file at the target. Loading a missing path gives an empty bitmap.